When the program stops without saving, the unsaved work is gone, and once a save is written over the data file there is no earlier version to go back to. The program should offer to restore changes left unsaved the last time it ran. It should also keep dated backups beside the data file on each save, which the user can open as a new, unsaved site. If a backup cannot be made, the user should be told once, while the save itself still counts.

At present, readDataFile(path) does everything in one place. It sets the site's file name, reads the lines through the file guard, runs ReportFile::readLines, and keeps the correction text in a local variable. None of this can be used for a recovery copy, which carries its lines in memory and names the data file it belongs to, or for a dated backup, which should be read as a site with no file. So I am splitting out takeInLines(lines, name, error) for the parsing and finishReading(ok, error, fillSiteAgent) for the warning and what comes after it. The correction moves into the member m_correction so both steps can see it. On that base I am adding readRecoveryCopy(const RecoveryCopy&) and readBackupAsNewSite(backup). RecoveryCopy only needs a forward declaration here. The fillSiteAgent value has to be captured before the file name is set. m_listReplaced now resets before the guard reads.

The backup is written on the saving thread after the data file succeeds, and a failure sets backupError. m_backupFailureTold keeps that warning to once per run, and the save still stands. Tests should cover three things. A recovery copy read this way must leave the site unsaved under the copy's file name. A failed backup must warn only the first time. A backup opened as a new site must have no file name.